Several benchmark programs each carry their own private copy of the same small helpers. One reads this process's or its children's processor time through getrusage. One reads the one-minute load average from /proc/loadavg. One evicts a library folder's files from the page cache. The copies have already drifted apart: one program's processor-time helper takes a "who" argument and another's takes none. Every fix has to be made in several places. The benchmarks should measure processor time, load and cold-cache starts the same way, from one definition in the shared bench support code.

In this file, processorSeconds(int who) calls getrusage with either RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system seconds and microseconds. The library run times our own search and the FTS5 search against RUSAGE_SELF. It times rg, a child process, against RUSAGE_CHILDREN, taking the difference before and after runProgram. loadAverage opens /proc/loadavg and reads the first whitespace-separated token. Another bench file has a processorSeconds() with no argument that only knows RUSAGE_SELF, and three more files each define an identical dropFromPageCache.

I'm moving all of these into the shared bench namespace vlm::bench. processorSeconds gets a bool children defaulting to false. Most call sites want self time, so they write processorSeconds(), and the rg measurement writes processorSeconds(true). I considered keeping the int "who" parameter, but that would leak the rusage constants into every caller and wouldn't match the argument-less form the other file already uses. The bool with a default fits both.

For the load, the shared code already has loadAverageText, which returns the three averages. oneMinuteLoad takes the text before the first space, so I don't open /proc/loadavg a second time. If the text has no space, find returns npos and substr returns the whole string, which is acceptable. An empty read probably still gives an empty string, as the old version did, but that depends on loadAverageText and is worth checking. Each file keeps a thin local loadAverage that forwards to the shared one, so the rest of the code doesn't change, and a using-declaration brings processorSeconds into scope.

The other bench files need matching using-declarations, and the shared header declares the three functions with comments. Whatever source file defines them needs sys/resource.h, fcntl and filesystem. A test should check three things: the rg CPU delta still comes from child usage only, self deltas are non-negative, and oneMinuteLoad returns exactly the first field of the load average text.